Converting Python lists and dicts of numbers into arrays is slow and heavy on memory. Each float or int becomes a 1-by-1 array, and making one costs several allocations: the array record, a shared element block and its control structure, plus an atomic update of a global live-array counter. A list of a million floats pays all of that a million times over. Making a scalar should cost about one small allocation. A shared copy of a tiny array should not have to touch a reference count. The public data accessors must keep working unchanged for callers.

Today every numeric or logical array keeps its elements in a reference-counted Block, reached through a shared_ptr. Even a single double therefore needs the record, the block and the control block. On top of that, each record's constructor and destructor bumps the shared `liveArrays` atomic. The converters build scalars through matrix::detail::create_numeric and then write through qxGetData, so every element of a long list goes down that path.

My plan is to let arrays whose real and imaginary parts together fit in 16 bytes keep their elements inside the record. A complex double is exactly 16, so it fits. The internals then need a layout that knows whether the record holds a block; realBlock and imagBlock return nullptr when it holds none. The live counter becomes per-thread so the hot path takes no locked instruction. In the public header I add qxCreateScalar and qxCreateDoubleScalar. They return nullptr on failure rather than throwing, because this is the C-style API; the Python converters turn nullptr into bad_alloc. Exact floats in lists and dicts can also skip the converter lookup.

The header contract changes in two places. qxGetData and qxGetImagData may now point into the array itself, so the pointer is valid only while the array lives. A shared copy of a small array copies the bytes instead of sharing them, and the top comment must say so. Edge cases: a null `real` yields zero. Passing `imag` with logical is rejected, as is any class outside 3 and 6..15. Code that assumes realBlock is never null for a numeric array probably needs a look. Tests should pin down a complex double scalar's round trip and check that a shared copy of an inline scalar is independent. They should also check that live counts balance across threads and that rejected classes give nullptr.